Calls to declared script procedures cost too much per call. Every call evaluates each argument in full, even when the argument is a plain constant or variable. It also sets up scratch storage for parameter copy-back, and the variable scope unwinds slowly. Call-heavy scripts should run faster with identical results.

Today CallDeclared evaluates each argument either through EvaluateRef on the parsed tree or through EvaluateAt into a fresh TVar, even when the tree's fast code is a single plain leaf. The copy-back of final parameter values uses an inline array of four ScriptValues plus flags. When there are more than four parameters it heap-allocates vectors. So every call builds and destroys those ScriptValues. PopMark always walks the undo log, even when the call only added new entries.

I'll add QuickLeaf to the engine, declared here and defined in ExprFast.h. It returns a pointer to the leaf's value only when fastState is 1, the shape is Leaf, the names are plain, and both the func and proc generations still match. Otherwise it returns null and the code falls back to EvaluateRef. I'll keep the finals in engine members finals_ and hasFinal_, grown to fit and never shrunk. This is fine because nothing runs between capturing the finals and the copy-back, so reentry can't clobber them, but each flag must be reset per call. In PopMark, when undo_ is untouched, I'll just truncate items_ and saved_. Tests should cover more than four parameters, nested and recursive calls with var parameters, and a leaf argument after a function or procedure is redefined.